Several test fixtures that work on real files each carry their own copy of the same scratch-folder setup: creating a temporary directory, cleaning it up, and helpers to build paths and to write and read files. The copies have already drifted apart. One shared version is wanted so that the fixtures behave the same and new tests stay short.

The ProjectSaveChanges fixture creates its folder under the temp directory, named only by the process id and stored in FDir. It removes the folder with the throwing form of remove_all, and it defines P, Write and Read itself. Its siblings already differ from it. ProjectFiles and PackedProject add an atomic counter to the folder name, use the error_code overloads when removing, and ProjectFiles also restores owner permissions before removal. That drift is the real problem. A folder named only by pid can collide between tests of this fixture in the same process, and a cleanup that throws can fail a test for reasons unrelated to what it checks.

I'm moving the setup into one shared TScratchFolder base, probably modelled on the most careful variant: a counter-suffixed Dir, permission restore, non-throwing cleanup, and the same P, Write and Read. With that, ProjectSaveChanges becomes an empty subclass. I'm not patching each fixture separately, because that would just keep the duplication. There is one thing to check. This fixture's tests may refer to FDir, and they now need to use Dir. The other fixtures also change: PackedProject chains to TScratchFolder::SetUp before building its "P" subfolder, and ProjectFiles drops its own Dir. The existing tests are the check here, since they must still pass unchanged apart from that rename.